The test helper that patches into a JACK server has two problems. It always joins under one fixed client name, so test programs running side by side clash. When its open fails, it gives no reason. Opening it again after its server went away also leaves the old client dangling. The helper should join under a name unique to each test program and report the JACK status when it cannot join. Tests also need to read the helper's actual client name and list which ports a given port is wired to, so they can check routing.

Right now `JackPatch::Open` calls `jack_client_open` with the fixed name "zentor-patch". libjack names a client's notification socket after the client, so two test programs running at once collide on that name. The failure message also throws away `status`, which leaves a failed join impossible to diagnose. I'll build the name from "zentor-patch-" plus `getpid()`, which needs `<unistd.h>`. I'll also append the numeric status to the failure text. The server probe elsewhere is getting the same per-process naming, so the two stay consistent.

`Open` can run again after the previous server was lost. Any client still held from that server has to be closed before a new one opens, so `Open` will call `Close()` first. I expect `Close` to do nothing when there is no client, but I still need to confirm that. The server helper is also starting to wait for the program's clients to close before it launches another server, because libjack does not survive that close afterwards. Closing early in `Open` fits with that.

Because the client name now varies, tests can no longer hard-code it when they match ports. So I'll add `Name()`, which returns `jack_get_client_name`. I'll also add `Connections(name)`, built on `jack_port_by_name` and `jack_port_get_all_connections`, and freed with `jack_free` the same way `Ports` does it. It returns an empty list when the port is unknown. A test should check three things: two concurrent opens both succeed, `Name()` contains the pid, and after connecting a device's ports, `Connections` lists the patch's ports.